Fetching large content over HTTP makes the UI stall. Replies of many megabytes are read and copied on the UI thread, which can freeze the interface for hundreds of milliseconds. These big downloads should run off the UI thread while keeping the same timeouts, size limits and error behaviour, and the caller should still resume on its own thread.

Today HttpClient::get runs entirely on the UI thread through the shared QNetworkAccessManager. That is fine for small replies. For ContentRepository::fetch, though, the replies are large, so reading the body and copying it lands in the UI event loop. A QNetworkAccessManager has to be used on the thread it lives on. So I can't just hand the caller's manager to another thread. I'll add a getInBackground() on the header that runs the same get() on a dedicated download thread with a manager of its own, created there on first use. The caller awaits a future, so it resumes on its own thread. The manager passed to the client is ignored in this path, and the comment has to say so.

There are edge cases. If no application object exists, the method falls back to a plain get(). If the thread stops before the reply finishes, the caller should see a cancelled error and not hang. For tests, I'll run every existing case twice, once per path, through a global data row. I'll skip the POST case in the background run, since posts only go through the caller's thread. I'll also add a test that checks the coroutine resumes on the calling thread.